When the record cannot be written for a moment, the learner's work is lost. This happens when the disk is full or when a second copy of the program holds the write lock for longer than a write waits. Any answer, run start or run end that fails to write is gone for good, even once space or the lock comes back. We want those answers kept in memory and written, with the times they happened, as soon as writing works again. The learner should hear about it once when writing stops and once when the held answers have been saved.

Today each event goes to the database as it happens. runStarted inserts a run and keeps its id in run. answered opens a transaction, inserts the answer and bumps the run's correct and wrong counts. runEnded stamps the end and sets run back to 0. If anything fails, the code calls failed() and returns, so the event is simply dropped. I still need to check what failed() does beyond warning. The busy timeout is 5000 ms, so a second copy holding the lock can block each write for up to five seconds before it gives up. After that, the answer is lost anyway.

My plan is a queue. Each of the three events becomes a Write that carries its kind, the time it happened, the answer (which also holds the exercise and variant for a run start) and the finished flag. Every event is appended and then flush() runs. flush() writes everything waiting inside a single transaction: all of it or none. I considered retrying only the failed write on its own. I rejected it because a run's start must land before the answers that point to it, and the counts must match the answers. Replaying the whole queue in order keeps that true.

The run id is tricky, because a run can start while its insert is still waiting. So I track whether a run is open with a separate runOpen flag, and let write() work on a local copy of the id. RunStarted sets that copy from lastInsertId, Answered binds it, and RunEnded uses it and then clears it. The copy goes into run only after the commit succeeds, so a rollback cannot leave run pointing at a row that was never written. Because the same prepared queries are executed again after a failure, I switch from addBindValue to positional bindValue, and call finish() on all four queries after rolling back.

I don't want the program to freeze or grind. After a failure, the busy timeout drops to 0 so later tries don't hang on someone else's lock. Tries are also spaced at least retryMs (1000 ms) apart, so a full disk isn't hit on every keystroke. A successful flush restores lockWait, which I set to 2000 ms and also use as the open-time busy timeout in place of 5000. No timer drives the retries: the next event does. For the same reason, the destructor makes one last attempt when answers still wait. It restores the wait, invalidates the interval timer and flushes. Both messages stay silent once warned is set. One behaviour changes: the firstTry cache in tries now also updates for answers that are only held, since the early return on failure is gone.

The behind flag marks that the learner has been told writes are waiting. The first failure sets it and shows the "cannot write … keeps them" message. The first success clears it and shows "has now saved the answers it could not write before." Each message appears once per outage.

The tests should pin down three things. The existing full-disk test, after limits are lifted and a one-second pause, should get a second message containing "saved" and reach the full answer count. A new test should have another connection hold BEGIN IMMEDIATE while two answers are given, then commit, pause, and go on into a new run. The typed values should come out in order. The per-run exercise, finished, correct and wrong values should be right. Every answer should join to a run with the same exercise.